The 2D complex-to-complex main backend sources each open and close four separate nested namespace blocks for ulmara, qez, dft and c2c_2d_main. This is verbose boilerplate that differs from modern style. Each file should state its namespace in a single, consistent declaration without changing any behavior.

This file, like its siblings in the c2c_2d_main backend, opens `ulmara`, `qez`, `dft` and `c2c_2d_main` on four lines and closes them with four matching comment-tagged braces. The C++17 nested namespace definition expresses the same scope in one line, with one closing brace and one trailing comment. The anonymous namespace inside stays a separate block, so internal linkage of its helpers does not change. The explicit instantiations of `plan_children<float>` and `plan_children<double>` stay inside the same enclosing namespace, so their mangled names and linkage are unchanged.

I am making the same edit in every file of this backend, including the headers declaring `esimd_compute` and the policy macros, so the style stays consistent. The macros expand inside the namespace exactly as before. The one requirement is that the project builds with at least C++17; I still need to confirm that setting. No behavioral test applies. A clean build plus the existing 2D DFT tests should be enough to confirm that symbols still link.